When a folder cannot be read, the user sees the same error box twice. Dir1 fails to read the folder, and through its Change event File1 fails on it as well. The nested handler shows the error, and then the outer event, which ends in that same error, shows it again. Each failure should give exactly one box, while different errors in the same event are still each shown.

Today runAtBoundary is a free function. It runs the body, catches anything it throws, and hands the message to dialogs.uncaughtError. Each call knows nothing of any other call. So when setting Dir1's path raises Dir1's Change, the nested folder-changed handler runs in a boundary of its own and shows the error. The same exception, or one with the same message, then ends the outer event, which shows it again. To stop the second box, the boundaries of one window need shared state: how deep the events are nested, and which messages have been shown since the outermost event began.

I'll make EventBoundary a class that the window owns. It keeps a depth counter and a vector of shown messages, and clears them when the outermost run returns. A small guard object handles the count and the clearing, so it happens even when the body throws. I compare messages, not exception pointers, because the outer error may be a fresh exception that carries the same text. A distinct second error still gets its own box. I keep runAtBoundary as a thin wrapper for one-off uses. As before, the box opens outside the catch block.

The window needs a member boundary that all its bindings run through. The scripted test window gets a DialogScript and routes onDirChange through runEvent. That mirrors the real directory list, which raises Change before it reports a folder that is gone. A test should open such a folder and check that exactly one uncaughtError is shown. It should also check that a later, separate event showing the same message gets its box again.